The JSON parser refuses any integer that 64 bits cannot hold, and the error it gives is only "Problem while parsing a number". Real files, such as wallet metadata that carries a large stake, can hold such numbers. Read them as floating point instead, the way json.loads does with parse_int=float, and keep every other error as it is.

Today simdjson refuses an integer beyond int64 for a negative value, or beyond uint64 otherwise. locate_syntax_error then runs nlohmann over the text, finds nothing to point at, and returns simdjson's bare message. I want such integers read as doubles instead. The approach is to scan only a text simdjson has already refused. The scan skips strings, escapes included. It takes each number token that is pure digits (with an optional leading minus) and keeps those where from_chars reports result_out_of_range. It writes a second padded copy, widened_, with "e0" after each of those, and parses that copy again. I could pre-scan every text, but that costs time on the normal path. Cases like "[018446744073709551616]" or a trailing comma still fail on the second parse, so their messages must come from the original text.

The comment on the parser has to say this. The old "Problem while parsing a number" test case goes away. widened_ holds the caller's text as well, so the wipe has to clear it too. Tests should pin down the float output for a positive and a negative integer and a nested one, and check that "1e2" inside a string is left alone. They should also pin the error messages for the two malformed cases, a secret wiped three times, and the wallet's u32 field reporting "floating point `1.8446744073709552e+19`".